The test sources and other files don't match the project's formatting style. In this test, the page-lookup case table is padded with extra spaces to line up columns, and the list of link variants is spread one per line where a single line fits. The rest of the tree has the same kind of drift. I want the whole tree to match the formatter's output, with no change in behaviour, so formatting checks pass and later changes show only real edits.

Both tests in this file have layout that the formatter would not produce. The cases array in the NamesMatchIgnoringCaseAndOuterSpacesAndTheFirstWins test is hand-padded into wide columns. In TheIndexAnswersAsThePlainSearchOnGeneratedBooks, the QStringList of link variants (name, its upper and lower case, name with spaces around it, name with an 'x' after it, and name.mid(1)) sits one element per line, aligned under the opening brace. The formatter fits the whole list on one line after a break following the brace, and it aligns the array columns with less padding. Other files show the same drift, such as one-line function bodies, compact switch cases, include order, and wrapped stream and arg chains, so I'm reformatting the whole tree in one pass rather than fixing lines by hand.

Here the change is whitespace and line breaks only. Every case string, expected page index, and link variant must stay exactly the same and in the same order. I'll check that the tokens are untouched, especially the spaces and tabs inside the string literals. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to change.